The FAQ editor does not handle accented characters or the file's own encoding consistently. Files saved as Windows-1252 and files saved as UTF-8 should both show their real characters in the question list and in the block editor. Editing a block must write it back in the same encoding. After opening a Windows-1252 file, New must start a blank UTF-8 text, so that typing "é" stores UTF-8 and the list shows "é". Text moved between documents of different encodings should keep its characters, and any character the target encoding lacks should become "?".

The text widget holds raw bytes, and the list entries are compared as byte strings, so the existing New test only checks that typing "y" gives the entry "y". That says nothing about which encoding a fresh document uses. I want the editor to carry an encoding alongside its text. A new document should report `Encoding::utf8()`, and opening a file whose bytes are not valid UTF-8 should report `Encoding::windows1252()`. The risk I see is that New clears the text but keeps the encoding of the previous file, so a later "é" would be stored as a single 0xE9 byte.

To pin this down, `newClearsEverything` first opens a cp1252 file and checks that it is detected. It then runs the usual New flow, types "y", and sends a key press whose text is "é" through `QApplication::sendEvent`, which gets past the plain-ASCII `type` helper. The text must then hold the bytes "y" C3 A9, the list item bytes must match, and the model's display string must be "yé". `startsUntitledAndEmpty` also checks the starting encoding.

The block editor needs the same treatment: decode for display, and encode back on `EditDoneClick`. The editor can stay open across an Open, so encoding has to use whatever document is shown at Ok time, not the one that was current when editing began. In Windows-1252, 0x80 is "€", while an undefined byte such as 0x81 should map straight to U+0081 so it round-trips. When converting UTF-8 into Windows-1252, characters it cannot represent, such as 日, become "?". The block-editing tests cover both directions and the display in the list.